Every property request goes through the lookup that turns the two input codes into one of the known pairs (pv, ph and so on) and says whether they came in reverse order. Today that lookup folds the codes' case and then scans the whole pair list, checking both orders, on every call. Since every request asks it, this cost is paid on the hottest path. I want the lookup to cost a fixed small amount whatever the codes are. Its answers must not change: the same pair index, the same swapped flag, the same "no pair" for empty or unknown codes, and either case accepted.

Right now `find_pair` takes the first character of each code, using a space for an empty code, and packs them into a two-character key. It lowercases the key through `LOWER2`. Then it walks `kPairs` from the start and returns the first index whose letters match the key in order (not swapped) or in reverse (swapped). With 18 pairs that is up to 36 comparisons plus a case fold per request. The range test and solver dispatch that follow only need the index and the flag, so this work is pure overhead.

I plan to build two constexpr tables in a `detail` namespace. The first maps each byte to a number from 1 to 7 for the letters p, t, v, h, s, u and x in either case, and to 0 for anything else, so no case folding is needed. The second is an 8×8 table indexed by two such numbers. It holds the pair index plus one, negated when the order is reversed, and 0 when no pair matches. The lookup becomes two byte look-ups and one table read. An empty code maps to 0, and because row and column 0 are never written, it yields `nullopt` just as the old space did. I considered a `switch` on letters or hashing the key, but the fixed tables are simpler and can be checked at compile time. This matches how `kLetterIds` already handles one-letter dependent codes, which are also being made case-blind there.

The table is only correct under some assumptions about `kPairs`, which I still need to check. Every letter used in `kPairs` has to be one of the seven. Otherwise it gets number 0 and writes into row 0, which would turn empty or unknown codes into matches. No pair may repeat a letter, because its swapped entry would overwrite the unswapped one. And no two pairs may share the same letters in either order, because the old loop returned the earliest match while the table keeps the last one written. Signed `int8_t` is wide enough for indices up to 18.

A test should compare the new `find_pair` with the old loop's results for all 18 pairs, in both orders and in lower, upper and mixed case. It should also cover codes that use only the first character of a longer string, and empty codes and characters outside the seven letters, including bytes above 127, which must return `nullopt`.